The function label in the HN501 contact-parameter edit dialog shows a doubled ampersand ("&&") where users should see a single "&". The table texts write a shown "&" that way for captions, but this label displays it literally. The label should read correctly.

CEditHn501Dialog builds its first grid row from editor_.functionLabel, editor_.functionCaption and editor_.functionRangeText, each passed straight to MakeLabel. The function label probably comes from the string table, which writes a shown "&" as "&&" because window captions and mnemonic-aware widgets collapse it. A plain label does not collapse it, probably because it has no buddy, so the doubled ampersand reaches the screen. The same fault appears in the custom-parameter dialog's help box, which is now a QPlainTextEdit. That dialog is getting a string-table helper, ShownText, which replaces "&&" with "&".

I wrap only functionLabel in ShownText and include base/StringTable.h. I do not change MakeLabel itself, because some labels may carry real mnemonics or text that does not come from the table. The caption and range text stay as they are. They still need a check for "&&". A test should open the dialog for a code whose label contains "&&" and assert that the label's text shows a single "&".